The main window keeps the battle, its undo history and the loaded symbol set as separate loose members. Callers must bracket an edit with begin-step and end-step calls by hand, and a symbol-set reload writes straight into the form's own copy. The battle, its history and its symbols should be owned as one document. Edits and reloads should go through that document, so the undo history cannot drift out of step with the battle.

Today a test or command opens a step with history().BeginStep, mutates battle() directly, and closes it with EndStep. If a step is left unbalanced, or the battle is touched outside a step, the history silently disagrees with the data. OfferSetReload reads battle_ and symbols_ and passes symbols_ by reference into ReloadSymbolSet, so a failed reload could leave a half-written set in place. I am moving these into a document_ object. Edits go through document().Edit(caption, lambda), which returns whether a step was recorded. Undo is queried through document().CanUndo() and UndoCaption(). battleActive becomes a call.

For the reload, I copy document_.symbols() into a local set and reload into that. I hand it over with ReplaceSymbols only on success, and only then recompute hexMask from the document's symbols. The reload test changes to call Edit and to read undo state from the document. It should still pin down that a reload keeps hex 40's terrain, the undo caption "Place Primary Terrain", the origin hex, and adds no warnings.